Messages queued in the message registry are sometimes not handed to the consumer until a full wait period has passed. If messages arrive before the consumer thread has started waiting, or while it is busy with other work, the wake-up is lost. The consumer then sits out the whole timeout before it offers the next message, and the same happens with pending callbacks. Messages should be offered promptly, one at a time and in arrival order, with no dead time after a wake-up that happened too early. The timeout should stay only as an upper bound.

Right now the consumer thread locks m_queueMutex and calls m_queueCondition.wait with m_waitMs before it has looked at the queue. After that it loops. It takes m_callbackMutex, waits on m_callbackCondition when m_callbacks is not empty, offers the first key in m_messageKeys, re-locks the queue mutex and waits again. addMessage wakes the condition only when the queue goes from empty to one entry. completedMessage wakes it only when keys remain. completedCallBackMessage always wakes. QWaitCondition has no memory, so a wakeAll sent while the consumer is not blocked is simply gone. The consumer then sleeps for the full m_waitMs anyway. This happens at startup when addMessage runs before the thread first waits. It also happens whenever completedMessage is called, say by a dispatcher reacting to the offer, before the consumer gets back to m_queueCondition.wait. Because the callback wait has no predicate at all, a completion that lands early costs a full timeout there too. Spurious wake-ups are not guarded against either.

My fix is the usual predicate pattern, with a generation counter for each condition. m_queueGeneration lives under m_queueMutex and m_callbackGeneration under m_callbackMutex. Each is incremented right next to the matching wakeAll. I would rather not use "queue is non-empty" as the predicate. The consumer offers the first key and does not remove it until completedMessage. So the queue is often non-empty while the consumer still has to wait for completion, and that predicate would spin. The counter records only "a wake was sent since I last looked", which is exactly the lost event. For the queue, the consumer stores the generation when it takes the head while holding the mutex. It then waits only while that value is unchanged. For callbacks, it takes a snapshot on entry and waits while callbacks exist and nothing has completed.

I put both waits in private helpers, waitForQueue and waitForCallbacks, which are called with the matching mutex held. I declare them in the header next to the friend declaration for LMRMsgIdConsumer. A QDeadlineTimer keeps the total bound at m_waitMs across spurious wake-ups, so it is not reset on each loop pass. A false return from wait ends the loop, and the consumer then proceeds as it did before on timeout. Both loops also check m_stopConsumer, so shutdown never waits out a deadline.

Edge cases. The initial wait now starts from a seen value of 0. So if addMessage has already bumped the generation, the consumer skips the wait. If nothing is queued, the timeout path behaves as before. Calling completedMessage with an unknown key while other keys remain still bumps the generation, which at worst causes one harmless extra pass. The counters are 64-bit, so wrap-around is not a concern.

A test should use the real consumer thread with a long wait period, 3000 ms for example. It should queue three messages right after construction and have a handler that completes each message on offer. It should then expect all three offers, in order, well within one period. Another test should check that re-adding a key moves it to the back while a pending callback holds the consumer.